The console's web page cannot print sales receipts or shift handovers. It also cannot open the report designer for either one, because JsPrintReport, JsEditXiaoShouReport and JsEditJiaoBanReport are still unbound. The test bar also lacks the two designer buttons. Cashiers need these receipts printed, and staff need to adjust the templates.

Today the main form in the header owns the notice manager, the sound player, the push handler and the web view, but nothing for reports. The script bindings only have placeholder comments where JsPrintReport (3 args) and the two editor functions (0 args) should go. I'll add a forward-declared ReportPrinting owned by a unique_ptr on MainFrm. It lives for the whole run and is created in BuildComponents before the web view. Because the web view is the last member and is destroyed first, the page can never call into a dead printer.

I'll also add BitBtn2Click and Button1Click. Each button and its matching page function calls the same handler, so the designer opens on its sample document whichever way it is started. I'll pass a pointer plus these two handlers to BindConsoleScriptFunctions rather than the whole form. The page-facing handlers run guarded, so a failure never reaches the page as an error. Tests should check that the page functions return undefined and that kinds 0 and 1 pick the right template.